At start-up the program checks the favorites and the pictures set against the recipes and drops entries for recipes that a crash left deleted. It reads one byte for every recipe those sets name. When the pictures set is large, this holds back the first view for a noticeable time. Start-up should show the cookbook quickly no matter how big that set is. The same clean-up should still happen, later, before anything shows the pictures set.

Right now PutCategorySetsInOrder does everything in one pass. It calls CountFromIndexes. Then, for each distinct number in both lists, it uses a local lambda that locates the record and reads its first byte. A recipe counts as certainly deleted when its title reads as empty and no error comes up. The file is rewritten only if a set changed. The cost grows with the size of the pictures set, and all of it is paid before the first view appears. So I plan to move the judging out of the lambdas into private members: TitleReadsEmpty, and CertainlyDeleted, which returns false on any RuntimeError or an out-of-range number. Both the one-shot repair and a stepwise one can then use them.

I'll put all of it behind one RepairCategorySets(most, only, later). The existing no-argument overload passes SIZE_MAX and no `only`, so it behaves as it does today. A new overload takes a limit. When the pictures set lists more than `most` recipes, none of them is judged; they are handed back, ascending, in `later`. Everything else is repaired as usual. DeletedAmong judges one slice of those numbers at a time. The window calls it in idle steps and then calls TakeDeletedOutOfCategorySets. That last step re-reads the file as it is now, so edits made since start-up survive, and it drops only the numbers that are still certainly deleted. A recipe restored in the meantime must stay. Tests should pin down that a set at or under `most` is still repaired at once, that `later` comes back cleared and sorted, that DeletedAmong respects its window at the vector's end, and that a number judged deleted but restored before the final take-out is kept.